Haplotype frequency estimation scales badly with the number of loci. Every frequency vector has one slot for every possible haplotype, the product of all allele counts, and every EM step enumerates completions and phases again for each record, even records whose genotypes are identical. Data sets with many loci or many alleles become slow or run out of memory, though only a small share of those haplotypes can occur in any record. The estimates, log-likelihoods and reports should stay exactly as they are now, but memory and time should follow what the data can actually produce.

Right now h, h0, c and hm are indexed by haplotype number minus one, with hapall entries each. geth clears and walks all hapall slots. For every record it calls counthaploid, counting or countpartial, and counthaploid and countpartial rebuild the completions with firstpair/nextpair or firstsingle/nextsingle. It expands phases with phasepair and digit2 and maps each haplotype through linenum. countpartial and counthaploid first make a full pass to get the total and then a second pass to share it out. counting sums the phase terms itself. genp runs the same enumeration again for every record after every step. The report and sortedreport walk all hapall numbers with digitm to rebuild the alleles.

The cost comes from two separate places. The vectors grow with the product of allele counts, while the haplotypes any record can carry are far fewer. The enumeration is repeated per record and per iteration, although the completion and phase structure depends only on the genotype, and many records share one. So I will build a list of possible haplotypes once, in increasing number order (hapk), and size the vectors to it. Identical genotypes will be grouped into patterns, with recpattern mapping records to them. Where the structure is small enough it is stored as comps holding index pairs. Otherwise forcompletions generates it on demand, already translated into vector indices. buildpossible runs before ehm. inith has to allow a size of zero, so it clamps to one element.

A counting step needs each genotype's probability under the current h. genall will compute that once per pattern, and while doing so it will keep the phase terms in pairq, so geth can take total straight from rec.gprob and not recompute it. For fully typed genotypes the cached terms are divided by the probability, so counting multiplies the stored share by the weight. Partial patterns keep the raw 2·h(A)·h(B) terms, and countpartial scales them by instances over gprob. The invariant is strict: gprob and pairq must belong to the current h. ehm therefore calls genall before the first geth and after every step. I will write that down in the header beside geth.

The edge cases must come out exactly as before. A homozygous typed genotype still adds 2w before any test of total. A zero total in counting still contributes nothing. If a full pattern's probability is zero, it is never normalised, and that does no harm because counting returns early. A fully typed hemizygous record still adds its instances directly. Haplotypes outside hapk would have had c and hm of zero, so their frequency fell to zero after the first step. The final table, which prints only h1 above epsh, therefore lists the same rows, and it prints hapk[i] as the id and alleles from hapalleles.

Other code that looks frequencies up by number must go through a lookup that returns 0 for impossible haplotypes, so phasep switches to hfreq. getp fills h0 and h only over hapk. Its debug listing still prints every haplotype up to hapall, computing the equilibrium product directly because there is no slot to read. sortedreport walks hapk. freepossible has to be called on exit.

A test should compare output against the current behaviour on varied inputs. That means the linkage-equilibrium log-likelihood, every iteration's log-likelihood, and the haplotype table with ids, alleles, h0 and FT. The inputs should include fully typed, partially missing and hemizygous records, repeated genotypes, and a genotype with zero probability. A case with many loci should also run where the full hapall allocation would be impractical.